Files above 4 GiB cannot be handled. The file interface, both the disk-backed CFile and the zip-side CZipFile and in-memory CZipMemFile, reports positions and lengths as 32-bit values. Seeks take a 32-bit offset, so anything past 4 GiB - 1 is unreachable, and larger sizes come back truncated. Archives of that size, including ones opened from the 32-bit Windows build, must be readable and writable. Positions, lengths and seek offsets should cover any file size. The in-memory file should refuse only what it really cannot hold, with the usual file exceptions. Per-call read and write counts can stay 32-bit.

Today CZipFile just forwards GetPosition, Seek, GetLength and SetLength to CFile, so its signatures follow CFile's uint32_t/int32_t ones. CZipMemFile keeps a uint32_t position. Its Seek builds a long long target, and from the beginning it reinterprets the offset as an unsigned 32-bit value. It rejects anything below zero or above 0xFFFFFFFF with CauseBadSeek. Write throws CauseDiskFull once the end would pass 0xFFFFFFFF, GetLength narrows the vector size to uint32_t, and SetLength resizes without any check.

The cause is the interface, not this file. CFile on both POSIX and Windows already gets 64-bit positions from lseek and SetFilePointerEx and then throws the upper half away. So I'm widening the whole family together: positions, lengths and the value Seek returns become uint64_t, the seek offset becomes int64_t, and Read and Write keep their uint32_t counts. The base class, CFile's header comment, both CFile implementations, the buffered file class with its bufferStart, and CZipMemFile's header and position member all move in step. CZipFile's forwarders only need their types updated. Callers that keep positions in 32-bit variables probably still exist elsewhere and need a look.

With a signed 64-bit offset, the old trick of treating a begin-relative offset as unsigned is no longer needed. A negative offset from the beginning is now simply a position before the start. For the memory file, the obvious move is to keep the 0xFFFFFFFF ceiling and widen the types. But that ceiling means nothing for a std::vector. What really limits it is bytes.max_size(), and in a 32-bit process that is the bound that matters. So Seek computes base as int64_t (0, position, or size), takes a limit of max_size() / 2 as int64_t, and rejects the seek when offset < -base or offset > limit - base. Checking the offset against the bounds, rather than adding first, keeps the sum from ever overflowing. Halving max_size keeps the limit representable as a signed 64-bit value even where max_size is close to the full size_t range. Only after the check does position become base + offset.

SetLength now throws CauseDiskFull when the requested length exceeds max_size() and otherwise resizes to the size_t value. Write computes end as position + count in uint64_t. Since position is bounded by the seek limit, that sum cannot wrap. It throws CauseDiskFull past max_size(), grows the vector when end is beyond the size (which zero-fills a gap left by a seek past the end), and sets position to end. Read already returns 0 when position is at or past the size, so casting position to size_t afterwards is lossless. GetLength returns the size directly.

Edge cases worth keeping in mind: a seek to exactly the limit is allowed and one past it throws. A seek from the end or current position that would land before zero throws CauseBadSeek. An origin outside 0 to 2 still throws CauseBadSeek. A write whose end would pass max_size() fails as DiskFull rather than attempting an allocation the vector can't hold.

For tests, the CFile test should seek from the beginning to (1 << 32) + 16 and check that value is returned. It should then seek -8 from current, confirm GetPosition, and confirm a read there yields 0 bytes, which proves positions beyond 4 GiB survive even in the 32-bit program. For the memory file I'd pin CauseBadSeek for seeks before the start and past the limit, CauseDiskFull for SetLength beyond max_size, and a write after seeking past the end that zero-fills and reports the right length.